When a borehole name contains characters that a file name cannot hold, such as "/", "\", ":", "?", "*" or quotes, replaying a recorded file does not save as it should. Depending on the name, the record file cannot be created, or a name like "../../x" or "/tmp/P1" sends it outside the working folder. Very long names also go past what file systems accept. Whatever the user types, the record and its summary should be saved in the working folder under a name every system accepts. The file header should still show the name exactly as typed.

Today nom_fichier_enregistrement builds the record's name by joining the prefix, a space, the count, "_enreg_", the spread and "µS.txt". The prefix is whatever prefixe_fichier produced from the settings: the typed borehole name, with the date and time in front when that option is on. Nothing in that string is filtered. A "/" in "Forage F1/F2" becomes a folder separator, so the save fails because no such folder exists. "../../x" or "/tmp/P1" points outside the working folder, and on Windows ":" or "?" make the name invalid. The journal test already relies on this: "Forage/2" is used there precisely because the record cannot be made.

I want to clean only the typed part. Each character that no file name holds becomes "-", and the whole name then goes through one general file-name check. Refusing such names in Edit_Prefixe might look simpler, but the prefix also comes from the settings file and reaches the command-line replay without going through any field, so the fix has to sit where the name is built. The header keeps the name as typed: lines[0] must still start with the cp1252 bytes of the typed text followed by "-heure-", because that text is data and not a path. The journal named after the run should follow the same cleaned name. That is why the journal test's expected name becomes "... Forage-2 en_cours.txt", and why it now needs a vanished working folder to make the save fail.

The edge cases I need to handle are these:
- Both slash kinds and ":" turn into "-", so "C:\essais\P1:P2" becomes "C--essais-P1-P2".
- ".." must not stay a path step: "../../x" becomes "..-..-x" after the date.
- A leading "/" becomes "-".
- A trailing dot, as in "F3.", can stay because the name goes on with the count and ".txt".
- Accented letters such as "Forêt d'Orléans n°2" must survive untouched.
- A 300-character name must be cut. With the date in front, the expectation is octets_max_partie_tapee minus 20 letters, which is the 19-character date and its space taken out of the limit, so the end of the name is kept.

Besides the naming function, the runner's test fixture needs a way to write a different prefix. I give ecrit_reglages a prefix argument that defaults to "Forage1", so the existing tests keep their settings. The unit table for nom_fichier_enregistrement should gain matching rows, and the GUI opening test should cover the same names typed key by key, both with and without the date.

The new runner test writes an automatic multimeter file with five measures. For each case it makes a fresh root holding a "travail" folder, writes settings that use that folder and the typed name, and runs "--rejouer". It checks that:
- the exit code is 0 and the error output is empty, which means the journal was made and went with the save;
- the reported file lies in the working folder, once paths are made canonical;
- the first 19 characters match the date and time pattern, and the rest is a space, the expected name and " 5_enreg_4µS.txt";
- the file has six lines and its header starts with the typed bytes;
- the folder holds exactly the record and its summary, named through chemin_fichier_bilan;
- "sauvegarde_auto" is empty;
- the root holds only "travail", so nothing escaped upward.

I put the date pattern in a QRegularExpression at the top of the file, since the date itself varies between runs.